When the dictionaries folder is renamed, removed or replaced while it is being searched for dictionaries, the program can still load whatever the walk turned up. That partial set replaces the current words, and the changed folder gets saved as the dictionary folder. The load should instead be refused. The learner should get a warning naming the folder. The previous words and the saved folder should stay exactly as they were.

Today `Words::loadFolder` calls `readFolder`, which lists files through the walk. `readFolder` returns -1 only when the user stops the walk (`stopListing` or `files.stopped`). In every other case it goes on to set `fileCount` from `files.paths` and reads them. The file-listing side probably now sets an `incomplete` flag when a folder in the tree changes mid-walk. That needs checking. Nothing here looks at that flag, so a half-walked tree is treated as a complete folder. I will have `readFolder` return a distinct negative value, -2, when `files.incomplete` is set, checked after the stop test so a user stop still wins. `loadFolder` already treats any negative count as "keep the words of before and return false". So I only need to show a warning before that existing early return, and no other path has to change. A separate bool out-parameter would also work, but the negative-count convention is already in place.

The test should rename the root after it has been listed, and separately replace it with a new folder. In both cases it should check four things:
- `loadFolder` returns false and exactly one box appears, titled "Словари не прочитаны", whose text contains the folder path.
- The word tables and the dictionary count are unchanged.
- `lineEditDir` and the saved `Words/dictDir` setting still hold the old folder.
- `reloaded` is not emitted.